The config and sounder tests have grown long and brittle. The config test calls internal underscore helpers such as `_toBool`, `_fromBool` and `_dirExists`, so it breaks whenever internals change. It also repeats the same set, save and read steps by hand. The tests should check only observable behaviour, read more compactly, and still fail clearly when a save does not happen.

`TestConfig::writtenForm` ends with checks that have nothing to do with the written form. It calls `_toBool("YeS")`, `_fromBool`, and `_dirExists` on the home path and on `Config::settingsFilePath()`. Those underscore helpers are implementation detail, and the round trip through `load()` already covers what users see. I drop those checks rather than move them elsewhere, so the test no longer depends on private names.

`interruptedSave` repeats the same steps twice: `setValues`, `QVERIFY(c.save())`, then `readAll(file)`. I fold these into a local lambda, `savedForm`. It returns an empty `QByteArray` when `save()` fails, and one `QVERIFY` then requires both forms to be non-empty. The cost is that a failure no longer says which of the two saves broke. That seems acceptable, because either case still fails the test before the size-limit part runs. The two forms sit in one declaration, so `shorter` is still saved before `longer`.

The sounder panel test gets the same tidying: a lambda to read the settings file and a lambda to toggle folder write permission. Its final check becomes "`dirname_01 = Neu`" instead of the path line, and the `configpath1` edits go. The test should still pin two things: the refused write leaves the file byte-identical, and the later save succeeds.